The loan calculation data carries member names copied from the main window's control names, such as txtPrice, cboDown, txtPrin and chkIntOnly. This ties the calculation layer to widget naming and makes it hard to read. The fields should carry plain domain names that say what each value means, with no change in behaviour.

Today LoanFields in rova::calc mirrors the window's widget names. That covers the line-edit prefixes (txtPrice, txtPrin, txtAPR, txtPmt), the combo prefixes (cboDown, cboAPR, cboLength, cboPmt), dtDate0 and chkIntOnly. A reader of the engine or of the tests has to translate "Prin" to loan amount or "cboAPR" to rate convention. So I am renaming every member to its meaning: price, down, loanAmount, rate, length, payment, balloon, downType, rateConvention, lengthUnit, paymentFrequency, tax/taxType, insurance/insuranceType, pmi/pmiType, points, closing/closingType, startDate and interestOnly. I keep the defaults "$", "US", "years", "monthly" and false. I considered adding aliases instead, but they would keep both vocabularies alive.

The UI widgets themselves keep their ui_ names. Only LoanForm::loanFields and setLoanFields remap onto the new members. Every user of LoanFields has to follow: the engine code, which probably needs a look, and all the tests, including this amortization report test's setup. No new test is needed. The existing assertions, such as payment equal to "1300.00", should still pass unchanged to show the behaviour is untouched.